The user-report data designer lists views and columns by their raw database names, such as Ap_APVch or cVouchID. Most users cannot tell what these mean. The source list and the column list should show each view's and column's caption, for example 应付单查询 or 单据编号, and fall back to the raw name where no caption is known. Saved reports must still store the real view and field names so that existing reports keep working. A chosen column should default to its caption as its header. The OK buttons in the designer's dialogs should read 确认.

Today DataDesign fills cboSource with the plain `sources` strings. It matches the saved report with `findText`, and it reads the choice back with `currentText()`. In lstColumns, column 0 of each item holds the raw field name. `Qt::UserRole` on that column holds the width, defaulting to 1200. `result()` and the order sort read `text(0)` to learn which field an item is. The displayed text and the identifier are the same string, so I cannot show a caption without breaking what gets saved.

The fix is to separate what is shown from what is stored. For the combo, I add each source with its caption as the text and the raw name as item data. Restoring then uses `findData` with `Qt::MatchFixedString`, which should keep the earlier loose matching against the saved name, and saving uses `currentData()`. For the tree, the raw field goes into a data role. The width moves to the next role so the two don't collide, and `text(0)` becomes the caption. I add a small `fieldOf` helper that every place needing the identifier goes through: building the result and sorting checked items by `orderOf`. That way nothing reads display text as a name. A tooltip on column 0 still shows the raw field to anyone who needs it.

The captions come from outside the dialog. UserReport already gets its `Sources` from the host form, so I give it a `CaptionOf` function that the dialog receives as well. frmUserEdit then supplies a lambda over `Schema::CaptionOf` with the session's receivables flag. I could have the dialog call the schema lookup directly, but the control would then depend on the session and database layers. Passing a function keeps the control unaware of where captions come from, and an empty function is allowed. `shownName` checks for it and falls back to the name, as it does when a caption comes back empty.

Some edge cases need care. When a column is already in the report, its saved caption still fills column 1. When it is not, I prefill column 1 with the caption only if that caption differs from the field name; otherwise the cell stays empty and `result()` falls back to the field. This prefill is what makes a newly checked column carry a meaningful header into the grid. Lowercase lookup in `chosen` stays keyed on the raw field, so a report saved under different casing still matches. Sorting has to use the field, because captions would not match the keys that `orderOf` is looked up by. I also change the OK text in `okCancel` and in the save-as dialog from 确定 to 确认, so the designer's buttons read consistently.

The existing tests pick entries by raw name and must change. One test should select the source by data (Ap_APVch), check that the visible text is 应付单查询, and find columns by captions such as 单据编号, 供应商 and 本币金额. It should confirm that the grid header at column 0 shows 单据编号 and that an edited caption such as 金额 survives.

A keyboard-driven test should step the combo to the caption and check that column 1 is prefilled with the caption. After accepting, it should check that the stored report keeps source Ap_APVch and field cVouchID, matched case-insensitively, with the captions as column titles.